The library has grown in-memory entry points alongside its file ones: a text source built from a string, writers that return a solution or name-map text as a string, and a lenient in-order solution reader that overlaps with the strict result-text reader. They duplicate the file paths and are used mostly by tests. They should go, and the tests should keep the same coverage through the real reading and writing paths. A calculation's result text should be read only through the strict reader, and the tests should record which inputs it refuses that a file may hold.

Today these tests lean on three shortcuts. `TextSource::ofText` wraps a string as a source. `writeSolutionText` and `writeNameMapText` hand back the written text as an optional string. `readSolutionTextInOrder` reads a text in order and fills `data.source`, or the maps instead when the reduced costs are of other columns than the values. The parser table runs every case through both `readSolutionFile` and `readSolutionTextInOrder` and expects identical maps. The `ResultText` test compares `readResultText` against the lenient in-order reader field by field. Once those entry points leave the library, all of these calls stop compiling, so the tests need another way to reach the same behaviour.

For reading and writing in memory, I'll put a small test support header next to the scratch-dir helper. It offers a text source over a string and a way to capture what a writer sends to a `TextTarget`. Each test file then wraps `writeSolutionFile` or `writeNameMap` in a local helper returning the captured text, or nothing when the writer refuses. That keeps the assertions unchanged and sends them through the production writer path. Going by the fuzz target's comment, the in-memory source is a stream with no size, which is stricter than the old string source because it exercises the reader's unsized path. The zero-byte test used `source.file()` to label its trace. I'm not sure that still tells the two sources apart, so I'll label by position in the array instead: the first is the opened file, the second is the stream in memory.

The lenient in-order reader is the harder part. I don't want to keep a second in-order parser around only for tests, because `readResultText` is the reader that calculations actually use. So the in-order readings go through it. A result text needs the version heading and a "# Columns" line whose count bounds the values. I'll wrap each body in the heading and, when the body has no "# Columns " line of its own, a "# Columns  99" line so the count never gets in the way. `readResultText` returns an empty string on success, so the helper turns anything else into a refusal. When the data has a source, it builds the index and copies the maps as before.

That makes refusal a real outcome in the parser table. A result text needs a name, a blank and a finite number on every data line. It therefore refuses the cases about skipped no-blank lines, tabs, non-numbers, trailing text, empty names, sections, exponent/sign/hex values and out-of-range numbers, all of which a file may hold. I'll list those titles in a set and assert that a result reading exists exactly when the title is not in it. Then I'll check the maps and flags of every reading that succeeded. That pins down both what the strict reader accepts and what it turns away.

The in-order tests about order, the fallback to maps when reduced-cost columns differ, and names outliving their text keep their assertions. Their texts get wrapped with the heading, and they assert an empty reason. The bodies already carry a Columns line, so no 99 line goes in.

The `ResultText` comparison can't reference the lenient reader any more. Instead it asserts the column and row order directly, builds the index, and checks that the by-name values, duals and reduced costs equal what `readSolutionFile` gives for the same text. The writer tests, the name-map tests and the fuzz target need the same substitutions.